Saving the MIDI connection settings gives no sign of failure. If the profile refuses the writes, for example because the file is read-only or the disk is full, the caller cannot tell, and a user may believe the settings were kept when they were not. Save should report whether every value was taken.

Separately, tests on a loaded machine, where a simulated unit answers on other threads, need a way to lengthen the default wait grace of WaitForInput without passing a grace on every call.

Today COruMidiSetup::Save is void. SavePorts writes the name, device name and device id of each port through IProfile::WriteString and WriteInt and drops their results, so a refusing profile goes unnoticed. I'll make SavePorts return whether all writes succeeded. I'll keep writing after the first failure rather than stopping early, so a partial save keeps as much as it can, and AND the results for inputs and outputs. SavePorts also fetched GetMidiSetup() itself. Passing *this is more honest, because Save is a member of the setup. Callers of Save that ignore the result still compile, but they probably deserve a look.

For the wait, WaitForInput took a defaulted grace of msgwin::kDefaultWaitGrace. I'll split it into two overloads. The one without a grace uses a stored waitGrace_, which SetWaitGrace changes, so a test can set it once. Tests should check that Save returns true on a working profile and false on a profile whose writes all fail.